The C++ sources no longer match the project's current formatting style. Short functions are spread over several lines, long calls and conditions wrap early at a narrow width, and switch statements in the URL escaping code pack many case labels onto one line. The URL file and several others disagree with what the formatter now produces, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

The URL helpers in this file are correct as they stand. What is wrong is their layout. isAlnum, isHex and escapeError each take three lines for a one-statement body. The switches in shouldEscape, validEncodedPath and validUserinfo stack eight or so case labels per line, with the return, break or continue on its own line after them. ParseRequestURI wraps its unexpected-error return early. The other files touched at the same time show the same pattern: a line-length limit narrower than the style now used, plus short bodies that could sit on one line but don't.

The cause is probably that the formatter settings moved on, with a wider column limit, short functions allowed on one line, and short case labels allowed on one line, while the sources were never reformatted to match. I will run the formatter over the affected files and not hand-edit them. Hand edits drift from what the tool would emit, and the next automatic run would just churn them again. Reverting the style settings to fit the old layout is not what I want either, because the other files are being brought to the new layout in the same pass.

The formatter puts each case label on its own line and allows a short body next to the last label, so "case '"': return false;" and "default: break;" collapse onto one line. The packed label lists become long vertical runs, which looks noisier. I accept that because the tool decides it, and hand-packed labels would not survive the next run. Apart from that, the switches stay logically the same. Fall-through grouping is preserved, so in shouldEscape the '$' to '@' group still reaches the inner switch on mode. That inner switch still returns c == '?' for kPath and checks '@', '/', '?' and ':' for kUserPassword. Everything else still falls to "return true".

I need to check the edge cases of a pure reformat. No case label may be dropped or reordered across groups. Per file, the set of labels in each group must match before and after: the kHost/kZone list ending in '"', the validEncodedPath list ending in '%', and the validUserinfo list ending in '@' with "continue". Quoted characters such as '\'' and '"' must come through unchanged. The Sprintf format strings "invalid URL escape %q" and "parse %q: %s" must be byte-for-byte the same, because callers and tests probably compare error text.

Beyond this file, the same formatter run covers the other sources that drifted: logger configuration, header parsing and the logger registry. They get only whitespace and wrapping changes. I should look over the rest of the tree for files that also disagree with the formatter, so the cleanup is complete and not partial.

No new test is needed, since behaviour must not change. The existing tests that pin down escaping and unescaping in each Encoding mode, validEncodedPath, validUserinfo and the ParseRequestURI error message should pass without edits. That is the real check that no case label was lost. A formatting check, such as running the formatter in dry-run or check mode over the tree, should report nothing afterwards, and that keeps the layout from drifting again.